Pictures written unattended by the auto-save feature land in the configured auto folder with the usual modes from the user's file-creation mask. When that folder can be listed by other users, they can then open every auto-saved picture, though the user never chose to share it. Auto-saves into such a folder should be readable by the user alone. Ordinary saves, saves into a private folder, and saves that replace an existing file should behave as they do today, and existing files should keep their permissions.

Today `AutoSavePicture` calls `SavePictureFile` exactly as an interactive save does. `SavePictureFile` writes through `TAtomicFile`, which creates a temporary file beside the target and renames it into place. When a file is being replaced, the new one takes over the old file's permissions through `keep_mode`. Otherwise the mode comes from the umask. Nothing separates a picture the user placed deliberately from one written unattended into a folder others can list.

I'll add a `TSaveAccess` value to `SavePictureFile`, defaulting to `kAsUmask` so existing callers are unaffected, and pass `kPrivateWhereShared` from `AutoSavePicture`. `TAtomicFile` receives it. When no file is being replaced (`keep_mode` is 0), it stats the folder, using "." when the path has no slash. If the folder has a group or other read bit, it sets `keep_mode` to 0600. Reusing `keep_mode` means the temporary file should already carry the restricted mode, so the picture is probably never readable by others under its final name. I still need to confirm that where the temp file is opened. Changing the umask is not an option because it affects the whole process. A chmod after the rename would leave a window in which the file is readable. If the stat fails, the save falls back to the umask instead of failing.

The header comment should note that a replaced file keeps its permissions. The test sets umask 022 and then checks four cases. An auto-save into a 0755 folder gives 0600. A plain save there gives 0644. An auto-save over a 0640 file keeps 0640. An auto-save into a 0700 folder gives 0644. Finally it restores the old umask.